When the scheduler is destroyed, it stops its loops and joins them. Scene analyses those loops started can still be running afterwards, reading while the process tears down its statics. The scheduler should wait for them to end before returning, but only for a bounded time, so that an analysis stuck in a read the kernel never finishes cannot hang shutdown.

Today ~Scheduler detaches a loop whose thread is the current one and leaves the rest to be joined when the loops are destroyed with the object. The loops return from their batches, but scene analyses they started are only told to stop and end at their next frame. Nothing waits for that, so an analysis can still be reading while statics are destroyed. I will clear loops explicitly so the joins happen inside the destructor body. Right after that I will call SceneWorker::waitForAnalyses with a new constant, analysesQuitWait, set to 5000 ms and declared in the header with the other timing constants.

An unbounded wait would hang on an analysis blocked in a kernel read, so the wait gets a ceiling, and any analysis still running after it is left behind. That call probably still needs to be added to SceneWorker, and I should check whether it is safe when the destructor runs on a loop's own thread. A test should check two things: destruction waits for a running analysis to finish, and it returns within about the wait time when an analysis never ends.